Two test suites each carry their own copy of a row type and a helper that fills the calls table of a temporary library. The copies can drift apart, and any new test that needs calls data would have to copy them a third time. Filling the calls table should be available wherever a test makes a temporary library.

Right now the options-dialog tests keep a CallRow struct and a WriteCalls member in their fixture. The default-calls tests keep an identical struct and a free WriteCalls that takes a TfrmDataMod. Both do the same work: open "CALLS", Zap the table, append one record per row with bells, call_ref, name, places and lines, then close the tables. The cause is only that no shared place has held this code. TempLibrary already owns Data, and both suites use it. I think a WriteCalls method on TempLibrary fits better than a free function in some helper header, because callers no longer pass *lib.Data. CallRow moves next to the class, and the header then needs <vector>.

Both suites then call lib.WriteCalls and drop their local copies. Their field order and values stay as they are. An empty vector has to keep working, because CaptionWithoutAnImportHeader relies on it leaving the table empty. The existing tests already check the rows read back, in REF order, so no new test is needed.